Pressing Help from a record editing window should open the guide at the section for that window. The test covers only the mind sets form. The goals and actions forms also need checking, so that help lands on their own sections, not a fixed one.

Right now helpOpensTheGuideAtTheActiveWindowsPart opens only the mind sets list through OpenMindSets and clicks its insert button. It then triggers the kHelp navigation action and checks that the HelpWindow's cursor block reads "Mind sets". That cannot catch a help lookup that ignores which window is active, or that is only wired up for one form. I want the same check run for mindsets, goals and actions. Each is opened through its "&Database" menu item, and each has its own expected heading: "Mind sets", "Goals and target criteria" and "Actions".

I prefer a table of item and heading pairs looped over to three copied blocks. Inside the loop I reach the list via Current<RecordListWindow>() rather than a form-specific opener. One edge case is that the HelpWindow is looked up with findChild on each pass. If it is reused between passes, the cursor position must move, not stay at the first heading. The menu texts and the guide headings probably need a check against the real menus and guide. If the help lookup does not yet map goals and actions, that code must change too.